When a user picks a file that is not a working ssh-keygen, the settings card only flashes a "Wrong binary selected" notification. The card keeps showing the stored binary's status, so nothing says what was wrong with the chosen file or which ssh-keygen stays in use. The card should show both, and the scene gallery should include this state for review.

Today, when a chosen path fails its check, the model shows the danger notification and returns. The card listens only for path and status changes, so its badge and warning keep describing the stored binary. The model will emit the refused status through a new signal. The card will keep that status until the stored path or its status changes. Its warning will name the stored ssh-keygen that stays in use. I am adding the signal rather than overwriting the stored status, because the refused file never becomes the path.

This file is the scene gallery, and it needs a scene that pins down this state. I create the card on a ModelScene, emit sshKeygenPathRefused with ExternalToolStatus::invalidBinary for /bin/false, and register it as "ssh-keygen-card-refused-choice". The warning grows once the status arrives, so I set the fixed size from heightForWidth(900) a second time after the emit. Otherwise the capture would use the height of the shorter, pre-refusal card.